Saving a GIF opens the destination file straight away and writes it in place. If writing fails partway, or the writer is never finished, any file that already had that name is truncated or left half-written. GIF output should behave like the other file writers. An existing file should be replaced only once the new one has been written and closed successfully, and it should stay untouched otherwise.

Today WriteGIF calls FileOpen with kFileModeWrite and the adapter tag, then stores the handle in w->file. On failure it sets the error detail and returns ERR_WRITEFILE. Output::Flush writes through that handle, and CloseGIFWriter returns ERR_WRITE if anything failed or if FileClose failed. The destination is therefore clobbered the moment the writer is created. I want to move the GIF writer onto the replace-file helper that the BMP, JPEG, ILBM, AVI, string-to-file and wave writers are moving to.

The writer keeps a qbReplaceFile member named output, and Output::Flush writes to output.file. WriteGIF builds qbReplaceOptions with only adapterTag set and returns whatever BeginReplaceFile returns. That way open-error reporting is handled in one place instead of by hand here. The GIF call never passed kFileModeAdapters, so I leave options.adapters unset, unlike ILBM. In CloseGIFWriter, the trailer byte still gets written. CommitReplaceFile then only needs to succeed if nothing failed earlier, and its result maps to ERR_WRITE.

The qbGIFWriter struct declaration needs its file member replaced by output, wherever it lives. I should check what happens to the pending temporary file when the writer is destroyed without committing. Tests should cover two cases: an existing file survives a failed or abandoned write, and a finished GIF replaces it.